On the fuel tab's airflow chart, every bar has a hit count printed beside it. When many rows sit close together, or the chart is small, those counts overlap and can't be read. Only counts that fit should show, and the busiest rows should keep theirs.

Right now DrawPlot creates a small QCPItemText for each bar, holding the sum of its open-loop and closed-loop hits, and then forgets about it. Every label is always visible. Whether two of them collide depends on pixel spacing, so it changes when the chart is resized or its range changes, not only when the data changes. That means deciding once while drawing isn't enough. I'll store each label with its hit total in FuelTab and clear that list wherever DrawPlot clears the plot's items. Then I'll re-thin the labels on QCustomPlot's beforeReplot signal.

The thinning walks the labels busiest first, using a stable sort so ties keep row order. It hides any label whose x pixel is within one font line height, plus a pixel, of a label it has already kept. That way the most informative counts always survive. Hidden counts are not lost, because the table next to the chart lists every row's hits. The empty case returns early. A test should force a replot, then check two things: the label with the largest count is visible, and the sorted x pixels of the visible labels are at least one line height apart.